Several test sources, including the switch-bar menu tests, no longer match the project's formatting style. Some lines run past the column limit, a few single-statement loops and ifs sit on one line where the style wants the body on its own line, brace-initialized tables are wrapped inconsistently, and one assertion is over-indented. Running the formatter over these files produces a noisy diff, so unrelated edits pick up stray reflows. I want these test files brought in line with the formatter's output, with no change to what any test checks, so future diffs show only real changes.

The switch-bar test file works, but its layout has drifted. The shortcut suffix in `describe` is appended by an `if` whose condition and body share one overlong line. `blend` returns a `QColor` built from three `mix` calls on a single line. The lambdas assigned to `DocumentLinks::ReadWindowGroupNames` and `DocumentLinks::ShowPrefsPage` are written inline in full. The loop that fills `groups` with "G1" through "G12" keeps its body on the `for` line. The closing `EXPECT_EQ` on `calls` wraps its `QStringList` at different points than the formatter would choose. The `presses` table in `PressesActByZone` is packed four entries to a row in one row and two in the other.

None of this affects behaviour. The trouble is that the files no longer round-trip through the formatter. Probably the column limit or the wrapping rules were tightened, or these tests were written before the formatter was applied. Either way, any later edit to these files would drag in unrelated reflow. The same drift shows up in the other test files that change alongside this one: the save-sheet tests, the Window1 tests and the Window1 command tests.

I could hand-wrap only the longest lines, but that would leave the files still disagreeing with the formatter, and the noise would return on the next save. So I take exactly the layout the formatter produces, including choices I might not make by hand. Short single-statement `for` bodies go on their own line even when they would fit. In the other files the command-enabling table becomes one entry per line, while the `presses` table here becomes three entries per row. Long `QStringLiteral` arguments move to a continuation line instead of being split inside the literal. The stray extra indentation before `EXPECT_TRUE(doc.view()->myTextHasChanged)` in the Window1 test gets corrected along the way.

A few spots need care. In the `presses` initializer, the trailing comment "under the encoding label" must stay attached to the `{600, 2, false, false}` entry, because that is the press it describes. Reflowing the rows must not reorder entries or change any field. The `QStringList` inside `EXPECT_EQ` has to stay wrapped in its own parentheses, since the macro would otherwise split on its commas. Wrapping must also leave every string untouched. That covers the menu paths and the "prefs %1 %2" format used by the `calls` expectation, as well as expected messages like the checkup alert explanation in the Window1 tests. A changed character there would quietly alter an assertion.

Nothing outside the test sources needs to change. The formatter's configuration presumably already encodes the wanted style, so the work is to apply it to every affected test file in one pass, not just this one, so that they agree with each other.

Since the intent is purely cosmetic, no new test is needed. What must hold is that every existing test, such as `SwitchBar.PressesActByZone`, `SwitchBar.MenuIsBuiltAnewAtEachOpening` and `SwitchBar.ChoicesAreCarriedOut`, compiles and behaves exactly as before. Running the formatter again over these files should then yield no further changes. I should also skim the whitespace-insensitive difference to confirm that only whitespace and line breaks moved, with no token added, dropped or reordered.